HttpPort, StreamPort and WriteRounds each keep a timer id and its due time by hand, and each repeats the same "arm no later than, replacing a later one" logic plus the reset on stop. The copies can drift apart. I want one shared piece of behaviour that all three use, so the timing rules stay identical everywhere.

Today HttpPort holds housekeeping_ as a Reactor::TimerId next to housekeepingAt_. OnPassEnd returns early if a timer is already armed at or before the wanted time. Otherwise it cancels the later one and adds a new timer whose callback clears the id before calling Housekeep. OnStop zeroes the id because the reactor's timers are gone. StreamPort and WriteRounds::EndPass carry the same code. WriteRounds writes its early-return condition differently, but it behaves the same. I'm folding this into a small EarliestTimer with ArmBy(reactor, at, callback) and Reset(), and each class keeps one member of that type. A templated helper function would still leave two loose fields in each class, so a value type is cleaner.

The edge cases have to stay exact. A request at the same due time keeps the armed timer. A later request is ignored. An earlier one cancels and re-arms. The id must be cleared before the callback runs, so that Housekeep or serve can re-arm from inside it. Reset must not call CancelTimer. Tests should cover equal, later and earlier requests, re-arming from within the callback, and arming after Reset.